The message counters in the situations code reach straight into the ZEPMATT table's manager to deliver their event rows. Because of this, the situations layer depends on the tables layer, and tests and benchmarks have to swap the destination through a testing-only hook. The aim is for counters to push events to whatever destination is currently installed, with the table hooking itself in when it initialises. Restoring the previous destination also needs to be possible. Benchmark files need updating to match, including the reorganised include paths.

Right now pushEvent in the message counter loads g_eventSink. If that sink is null, it falls back to zep_zepmatt_manager::EventArrived. That fallback is why zepdcmc.cpp includes zepmatt.h, and why the only way to redirect events is setEventSinkForTesting. That setter stores the new sink and returns nothing, so a test recorder can only reset to null and cannot put back whatever was there before. The sink type also takes a non-const row pointer, even though sinks only read the rows.

I'm turning the hook into the real mechanism. setEventSink uses exchange so it returns the sink it replaces, and a null sink means nothing is pushed and pushEvent returns 0. The ZEPMATT side installs EventArrived in a new zep_zepmatt_init, but only once Init has left staticManager non-null. I could keep the default fallback and just make it configurable, but then the situations layer would still need the tables header, and removing that dependency is the point. The EventSink signature becomes const zep_zepmatt_data_t*, so every function used as a sink has to change to match.

In this benchmark file, dropEvents gets the const parameter and the calls move to setEventSink. The includes switch to the foundation/, logs/, runtime/, situations/ and tables/ prefixed paths. The other benchmark and the test recorder need the same treatment, and the recorder should save the previous sink and restore it. A test should pin two things: with no sink installed, increments and polls produce no events, and setEventSink hands back the sink it replaced.